The date-entry test's "as shown" case builds its input from the system locale's short date format. The program now shows every date the same way regardless of locale, so that case no longer checks what users actually see and retype. The case should use the displayed form.

The "as shown" row in the typed-text data takes its input from QLocale().toString(QDate(2024, 3, 1), QLocale::ShortFormat). Its result depends on the machine's locale. The reports and the print date now format dates through one shared helper instead of QLocale, and the field tests expect forms like "2024-03-05". So the locale text is no longer what the date picker shows. The row now checks a locale format the user never sees. On some locales it might also give an ambiguous or refused form, like a two-digit year, which would make the test fail or pass for the wrong reason.

I could call the shared formatting helper in the test. I would rather use a literal, u"2024-03-01"_s. That pins the shown form itself, so if the display format ever changes, this test does not flag that typed-back text may no longer parse. The row then matches the existing "ISO" row. I keep it anyway, under its own name, because it states the round trip: what the picker shows must read back as QDate(2024, 3, 1). I should probably check the other tests for QLocale-built date strings too.